Opening an appointment or task that has no stored repeat start and saving it without an edit rewrites the record and changes its modification time. That makes synchronisation and merges treat it as changed. Such records should stay untouched. A repeating record missing its start should be repaired, with the repair recorded in the log.

Today KeepModifyTimeWhenUnchanged in the dialog header just calls KeepModifyTimeWhenSame for existing records. The general pane always fills RepeatStartDate with the start it shows, so a record stored with RecordDefaultDate() as its repeat start never compares equal and gets a new modification time. For a non-repeating record (both saved and stored Repeat == 0) that start has no meaning. So I put the stored value into a copy. If SameStoredFields then holds, I keep the stored start on the saved record, so an edit elsewhere still counts. A repeating record without a start is actually broken. I let it take the new start and be stamped, and I log that only when KeepModifyTimeWhenSame reports a difference.

The log call lives in the .cpp as LogRepeatStartMended. That keeps the template from needing LogWriter, and it writes through theLog.LogW with the record's GUID key. The unchanged-save test should cover an appointment and a task whose repeat start is the default date, and check that every column stays the same.